Parsing a statement list records nothing about where each statement sits in the source text. Tools that need to point back at the source, such as error reports or editors, need each statement's start and end offsets. Loops should be listed before the statements nested inside them.

Right now readStatement looks only at the first character. A leading 'L' builds a LoopStatement and anything else builds an ExpressionStatement, both constructed straight from the Scanner. Nothing along the way records the scanner's offset, so a parsed statement cannot be traced back to its span in the text. My plan is to keep the existing dispatch as its own helper, readKindOf, and have readStatement wrap it. When the scanner carries a positions map, the wrapper reserves a slot at scan.offset() before the body is read, then fills in the end offset afterwards. Doing it this way, rather than appending a finished span once construction is done, makes an outer loop take its index before anything nested inside it. That gives the map a pre-order listing.

When scan.positions is null, the code goes straight to readKindOf, so parses that don't ask for positions behave as they do now. There is one edge case I want to check. If a constructor throws, which is probably how SyntaxError surfaces, the slot is left without an end. I also need a separate look at the Scanner changes (positions, offset()) and at SourceMap itself. Tests should check that nested loops appear before their inner statements, that the start and end offsets match the text, and that parsing with no map gives the same results as before.